When a display link runs on its timer, a tick can arrive slightly before its scheduled time and still report the scheduled time, which lies in the future. Callers then see frame timestamps later than the current media time. Ticks should never report a time ahead of now.

The timer path computes nextTick_ as the next refresh boundary after the later of now and lastTick_ + interval_/2. It then starts a single-shot precise QTimer for that delay, rounded with std::lround to whole milliseconds. Rounding can shorten the wait by up to half a millisecond, and a timer may also fire a little early on its own. When the timeout arrives, deliver(nextTick_) reports the scheduled tick even if mediaTime() has not reached it yet. A consumer comparing the last frame's timestamp against mediaTime() would find it in the future.

I fix this in two places. The delay is rounded up with std::ceil, so rounding alone never makes the timer early. The timeout handler delivers std::min(nextTick_, mediaTime()), which covers the remaining early-firing cases without waiting longer. Rounding up can add almost a millisecond of lateness, which I accept. The existing half-interval guard still stops an early fire from producing a double tick. A test should check that each tick's timestamp is at most mediaTime(), that gaps stay positive, and that the usual gap is close to one refresh.